When battle-probe's standard output is closed, full or goes into a broken pipe, the probe still exits 0. A caller or script then has no way to tell that the printed answers were cut short. Every query line matters to whoever compares them, so the probe should exit 1 whenever its output could not be written whole. It should keep exiting 2 for bad input. The header comment should also say that the map command fails on a missing, unreadable or cut file, and that this counts as an input error.

At present main builds the tables, runs each script in order and returns 0 unconditionally. Query results go to standard output with printf, and nothing afterwards checks whether those writes landed. A probe piped into head, or writing to a full disk, therefore reports success even when its lines were lost. The other small tools in the tree have the same gap: battle-sim, pngprobe and scriptrun. They are moving to a shared toolrun library that names the program once with Begin and turns the final status into 1 through End when output failed. I want the probe to act the same way, not grow its own ferror and fflush check.

So main calls toolrun::Begin at the start and returns toolrun::End(0). The recording build, battle-probe-rec, comes from the same source. It should name itself as battle-probe-rec under BATTLE_PROBE_RECORDING, so that its messages say which binary spoke. Errors during scripts still end the probe with status 2 from inside the command handling, which I leave alone. Whether those paths flush or report through toolrun is something to check next. I don't need signal catching here: the probe writes no files or folders that would have to be cleaned up.

The header comment gets the new exit rule, and the map entry notes that a missing, unreadable or cut file fails. I still need to confirm that the map loader really rejects a short file rather than loading part of it. Tests should pin down three things. A query run with standard output on /dev/full exits 1. A bad command still exits 2. A truncated map file makes map exit 2.